A damaged compressed segment can make the column reader ask for a huge amount of memory before it notices anything is wrong. This happens when the segment has many codes and claims far more data lines than it has time units, or when its codes times units exceed the segment memory budget. The reader should refuse such a segment with its usual error message, and only ask for memory the segment can actually hold.

Today ReadSegmentColumns sizes Starts to nDataLines and fills Cells with nDataLines * 2 * words zeros straight after CheckSegmentShape. Only after walking every data line does it call CheckSegmentFits. With 2^26 codes, a stretch is about two million words, so a segment that claims 65537 data lines asks for an enormous block before any check runs. The fix is to move CheckSegmentFits ahead of the allocation. The budget message then comes before any memory is requested. I also cap the stretch count at min(nDataLines, nTimeUnits). Each data line covers at least one unit, so a valid segment never needs more stretches than units. A damaged one with too many lines then fails in the loop with the "cover more than" message rather than at allocation. I would rather cap than reject outright when lines outnumber units, because the loop already produces the right message at the right line.

I still need to check that the loop never writes past the capped Starts before it reports over-cover. It should fail on the line that pushes `at` past nTimeUnits, which is at most stretch nTimeUnits.

The test should set NCodes to 1<<26 with 65537 data lines. With 1 unit it expects the line-3 cover error. With 1024 units it expects the line-1 2048 MB budget error.